Two settlement benchmark programs each carry their own copy of the same scaffolding. Both have a batching helper for multi-row INSERTs, the database-connection check that exits when no server is reachable, and the code that builds a temporary install tree with its quantivel.ini. They also share the steps that run the program at a fixed timestamp while counting statements and time, and the parsing of employee counts from the command line. Keeping these copies in step is tedious and error-prone. Both benchmarks should use one shared implementation, and their output and behaviour should stay as they are.

Today the round-robin benchmark and the plain settlement benchmark each define an `Inserter` class that builds one multi-row INSERT and flushes it once the text passes 200000 characters. Each also opens a `TestDb`, prints "no database at …" and exits with code 2 if it cannot connect. Each creates a temp directory named "lug-" plus the schema, with bin, Files, Quantivel_php/log and Transfer below it, and writes a quantivel.ini holding three DB records (LOGIN, PASS, NET8). Each then changes into bin, pins the session timestamp through `dbSetSessionInit`, calls `RunMain` with the lugtransfer arguments, and prints a newline after the program's console line. Finally each reads sizes from argv and falls back to 100 and 1000 when none are given.

These copies have no reason to differ. The only real differences are the settlement number and the timestamp passed per run. The round-robin bench also runs several times in a row and needs timing and statement counts only for its last two runs. If the two copies drift, for instance in the ini layout or in how the cwd is restored, the two benchmarks quietly stop measuring the same thing.

I'll put the shared pieces into a common header, probably named bench_common.h. It will hold `Inserter` as it is now, `RequireDatabase(db)` for the connect-or-exit check, `MakeInstallTree(schema)` returning the tree path as a string, `BenchSizes(argc, argv)`, and `RunSettlement(tree, schema, abrnr, now)` returning a `TimedRun` with `exitCode`, `seconds` and `statements`. I could have shared only a thin `Run` like the round-robin file's local one and left the timing in each caller. But both callers wrap it in the same before/after arithmetic, so it is simpler to measure every run and let the round-robin bench ignore the numbers from its three setup runs. Those runs are cheap to measure, so always timing costs nothing worth worrying about.

The cwd is the subtle part. The round-robin bench currently enters bin once and stays there for all its runs, restoring the old directory only at the end. The new helper has to enter the tree's bin for each call and go back afterwards, so that callers no longer touch `fs::current_path` and a failed run cannot leave the process sitting in the temp tree. The "run ended with exit code %d (log in %s)" message is printed once in each caller today. I need to check that the helper prints it after any run whose exit code is not 1, so a failure still points to the log. The newline after the program's console line should move into the helper as well.

After this, the round-robin bench keeps its chained `code == 1` checks and the rest of its logic. The other bench deletes the tree only when `run.exitCode == 1` and returns `run.statements` and `run.seconds`. Once the Inserter and Run blocks are gone, `chr` in the round-robin file may be unused, and I should check the remaining includes there.

To verify, I'll run both benches with no arguments and with explicit sizes. Each should print the same columns as before, and the statement counts should match what the old code reported. On a successful run the plain bench should still leave no temp tree. A stopped database server should still produce the exit-2 message. After each run, the process's working directory should be back where it started.